When a save puts the new files in place, the folder sync that follows has its result thrown away, so a disk error there still counts as a successful save. Only a disk that cannot sync folders at all, as some network shares cannot, should count as saved. Any other error should be reported as a failed save naming the folder, because the files may be lost on power-off. Tests must be able to make that folder sync fail.

Today `StagedFiles::syncRenamed` calls `syncFolder` once per distinct folder of the renamed files and discards the result. `commit` then returns `saved()` regardless. I mean to keep the successful return for EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, which mean the disk has no folder sync. For anything else, `syncRenamed` should report the first folder and errno, and `commit` should turn that into a not-stored result. The folder is reported relative to the program folder, and the program folder itself is the empty name rather than ".". On a failed rename the sync still runs, but its outcome is ignored because the rename error is the one to tell.

The test double in this file must be able to fail `syncFolder`. Its other steps key failures by the temporary file's target. A folder sync has no temporary, so I split the lookup into `failsFor`, which takes a plain path. `fails` maps the temporary to its target and then calls it. `syncFolder` passes the cleaned folder path. `fail()` cleans non-empty keys too, so "AttendanceLists" and the program folder match whatever form `folderOf` produces. The tests should check each errno kind on both folders. Both files must still be rewritten either way, and `where`, `why` and `onDisk` must match.